The command-line settings tool prints its usage lines, refusals and notices as fixed text on standard error. Everywhere else the program takes its user-facing text from the string resources, so these messages are not translated. Users of a localized build should see the tool's usage, errors and notices in their own language.

This header assigns resource IDs to user-facing strings, grouped by area: the test-job question and the catalog-restore error sit in the 500s, and the catalog-restore error's comment notes the argument its string takes. The settings tool has no IDs yet, so its messages probably come from literals in the tool's source. That needs a look there. I am reserving the block 600–619 for the tool. Usage gets one line per command (printers, list, export, import, delete) plus one for the --json option, so the usage text can be laid out line by line and stays in order. The refusals and notices get their own IDs, and each comment names the parameter the text must carry: printer, setting, number of settings, or the offending argument.

Other files have to change too. Every language's string table needs entries for 600–613, and the tool has to load these strings and format them in place of the literals. A test should confirm that each new ID resolves in every string table and that the formatted messages still include the parameter, such as the setting name or the count of imported settings.